The word-splitting rule for search text lives under the imaging code, yet the SQL word-list function, the server's search, and other non-imaging callers all depend on it. The annotation side keeps its own copy. One shared rule should serve every caller, so search, OCR word lists and hit marking split words the same way.

This SQL function, RuleWordList, takes entries of the form "word|box…". It cuts each entry at the first bar, converts the stored UTF-8 text to the Windows-1252 wire form, and splits it with imaging::TextWords. Each resulting word goes back through StoredFromWire, gets the original bar-and-box suffix appended, and the entries are joined with '^'. The code is correct, but it reaches into imaging for a rule that has nothing to do with images. Meanwhile the annotation hit drawing calls its own EntryWords from annotations/word_rule.h. Two rules like that can drift apart, and then a search could match a word that the hit mark never highlights.

I am putting the rule in platform and pointing every caller at platform::TextWords and platform::IsWordByte: this file, the server's search-word code, the imaging FormatWordList, the IsWordChar helper, and the annotation drawing, which drops EntryWords. I am not keeping a forwarding alias in imaging, because that would leave two names for the same thing. Here only the include and the namespace change; the encoding round-trip and the suffix handling stay as they are. A test should check that an entry like "re-filed,|…" still yields "re" and "filed", each carrying the same box suffix, and that an entry without a bar is skipped.